Text that the RTF writer puts into text boxes is lost when the output is read by tools that skip shapes, such as pandoc. That covers rotated lines, and every line of the exact layout when it sits over a page picture. Such readers see nothing where the box was, so its words, links included, drop out of the converted document. Word processors show the box correctly today, and that must not change. What is wanted is for shape-skipping readers to see the same line as an ordinary paragraph. Word processors should still show only the box, with its text appearing once.

Today a text box is written by textBoxOpening, then the line's runs, then textBoxClosing, which writes "}}}" and ends the text group, the instruction and the shape together. dumpTextBoxLine follows that order and ends with a newline. dumpExact opens the box itself when the page has a picture underneath or the line's textFlow is nonzero. Otherwise it uses exactLineFrame, writes the runs with dumpLine, and closes either with textBoxClosing or a brace. All the text lives inside \shptxt, within \shpinst. A reader that ignores shapes drops that whole group, and the text goes with it.

RTF provides \shprslt for this case, a result that readers unaware of shapes fall back on and that word processors skip. So I close \shptxt and the instruction with "}}" and open {\shprslt. There I write the same line again as a plain paragraph, then close the result and the shape with "}}". To avoid duplicating the run writing, I pull the body into a local helper inside an anonymous namespace. The helper sets a fresh TagWord from the first word, writes dumpLine, closes any open link and ends with \par. dumpExact then just calls dumpTextBoxLine for box lines, and its frame path writes "\par}" directly. textBoxClosing has no users left, so it goes, along with its declaration and its test.

The state is the tricky part. writer_flags carries things like linkOpen and bulletPending, which dumpLine changes. If the result were written with the flags left over from the first pass, a pending bullet would already be used up. Link state could also differ. So I copy the flags before the first pass and write the result from that copy. The caller's flags then end up reflecting only the first pass. In dumpExact I now compute bulletPending up front, before branching, so both box and frame lines get it. Link fields must close inside each copy so that both groups stay balanced.

Tests should check that the shape contains both a {\shptxt group and a {\shprslt group. Each should hold exactly one copy of the rotated word and exactly one HYPERLINK field. Body text must stay outside the shape, and the document's braces must still balance. That needs a helper that extracts the group starting at a given position. The page-picture test, which looks for the text's position relative to the shape, probably needs its search string loosened now that the page text also appears inside the result.